The report output code and the report class depend on each other. The output header includes the report header for the destination enum, the error type and the preview runner, and the report calls back into output. Untangle this so the output part stands alone and the report only builds on it, keeping tests able to replace the preview.

Today the report header declares TReportDestination and EReportError, and TReport owns a static PreviewRunner. The output header includes the report header only to get those two types. The output implementation calls TReport::PreviewRunner() when it shows the preview dialog. So the low-level output layer depends on the high-level report class. I want the dependency to run one way. The enum, the error class and the runner all move into the output header. The error constructor and a free ReportPreviewRunner() function go in the output source. The runner's default there runs exec() on the dialog. The report header then includes the output header instead of stdexcept.

I keep TReport::PreviewRunner() as an inline forwarder to ReportPreviewRunner(), so existing tests that replace it still work without edits. Both names return the same static std::function. EReportError's constructor definition has to leave the report source, or it will be defined twice, and that still needs a look. A test should replace the runner through either name and check that a preview output calls the replacement and not exec().